While the program starts up, the background timer should stay idle from the moment the forms begin loading until the main window is showing, and it should be free to run once start-up finishes. Today start-up manages the busy flag by direct assignment, so the idle window is hard to see, and the flag can stay stuck if start-up leaves early. The idle window should be reliable and covered by a test.

Right now Main lowers gBusy by direct assignment as its last statement, after showing FrmVNLmain, and it clears gLoadInProgress and gDumpInProgress by hand in the ConnectionFlags step. SetStartValues separately clears gAbortableOperation, gAbortRequested and gAutoDetectCancelled. Where gBusy gets raised for start-up is not obvious from Main and still needs a look. An early return or exception between loading forms and showing the window would also skip that final assignment. I want these flags written only by their guards, apart from one reset routine. So I move the whole group of operation flags into a shared ResetOperationFlags, called from ResetGlobals and from SetStartValues, and I drop the hand-written clears in Main.

For the idle window I use a scoped BusyGuard declared right after SetStartValues. The position matters. If the guard came before the reset, ResetOperationFlags would lower gBusy while the guard still owns it. Placed after the reset, it raises gBusy before LoadAllForms and lowers it when Main returns, which is after the main window is shown. A test should watch each step through the observer and expect gBusy to be set at exactly LoadAllForms, SplashWait and ShowMainWindow, then expect it to be clear once Main returns.